When the state folder can be written by others, a device id file that another user left there (device.id, user.json, id/hw_info.json or id/machine_id.txt) should not be taken as this installation's device id. Nor should it replace an id that was already generated and stored under auth/device_id. The same applies to the user's own legacy file when it sits inside an id folder owned by someone else, because that user could swap it at will. Legacy files that really belong to the user should still be taken in, and they should replace a generated id, as they do today.

As I understand it, store::resolve_device_id looks through a set of legacy places for an id: device.id, the uuid in user.json, device_id in id/hw_info.json, and id/machine_id.txt. If one holds an id, it becomes the installation's id and is written to auth/device_id, even over an id generated earlier. Otherwise a generated id matching kGenerated is used. The existing tests already refuse symlinks in place of the stored id. Ownership is probably not checked when reading these legacy files. So in a shared or world-writable state folder, anyone could plant a file and decide the device id. The related work on the state folder walk is about refusing what another user owns, and this is the same rule applied to the id.

The rule I want is this. A legacy file counts only if it is owned by the current user, and so is every folder between the state folder and that file, meaning the id folder for the two files under id/. A foreign file is ignored. The result is then either a freshly generated id or the id already stored. I prefer ignoring the file over failing the call: the id has to resolve, and the foreign file is simply not ours. I still need to look at how the resolver opens these files. The owner should be checked on the descriptor that is actually read, so the check and the read refer to the same file.

The test needs root, because only root can give files to another uid, so it skips otherwise and uses uid 4242. I run each case twice, once with no stored id and once with a generated id stored first. In both runs the result must match kGenerated and equal the stored one where there is one. auth/device_id must hold that id.

Then I chown the file or folder back to geteuid/getegid. From then on the legacy id must be returned, even over the stored generated one. This pins down that only ownership changed the outcome. The fifth case gives away only the id folder, leaving machine_id.txt the user's own, so the folder check is covered on its own. SCOPED_TRACE names which path was given away and which file holds the id.